Scripted input runs can replay only key presses, stylus taps, presses, drags, releases and quit. A recorded session also carries window-system traffic: plain pointer moves with no button held, activation changes (including the minimised flag), focus gained and lost, and repaint requests. None of these can be written in a script today, so a recorded run cannot be replayed faithfully. The script language should accept these events. There should also be a way to turn a live message back into a script line, so that recordings produce text the script loader reads back unchanged.

Right now `InputScript::parse_line` handles `key up|down NAME`, the four pointer verbs `tap`, `press`, `drag` and `release` (each needs a point inside 240 x 320), and `quit`. Everything else fails with "unknown event". `drag` always posts `MSG_MOUSEMOVE` with wParam 1, so a hover move with no button down cannot be expressed. `MSG_ACTIVATE`, `MSG_SETFOCUS`, `MSG_KILLFOCUS` and `MSG_PAINT` have no verb at all. A recorder that captures what the message loop sees has nowhere to put that traffic.

The smallest fit is to add `move` next to `drag` in the existing pointer branch. It reuses the same bounds check and point packing, and differs only in sending wParam 0. For activation I want a numeric argument, not names, because the real value is a state of 0, 1 or 2 with 65536 added when minimised. So I accept any long from 0 through 0x1FFFF and pass it straight through as wParam. That is looser than the documented set, but it round-trips whatever a recording holds. `focus gained|lost` and a bare `paint` take nothing else. I considered a generic "msg TYPE WPARAM LPARAM" escape hatch. I rejected it because it would make scripts unreadable and would tie them to internal numeric message codes.

Alongside the parser I need the inverse, a free `format_event` that turns a `Message` into a line. It returns false for anything it cannot express. It decodes lParam as x in the low 16 bits and y in the high 16, which has to match how the parser packs `p`; I should check that packing still agrees. For keys it looks the code up in `kButtonNames` and gives up if the code is unknown, rather than writing an unparsable name. Mouse moves map to `drag` or `move` depending on wParam. A button-down becomes `press`, not `tap`. Presumably `tap` expands into more than one message when parsed, so a recorded tap comes back as its separate parts, and that is fine. `MSG_DESTROY` becomes `quit`. The declaration has to go in the header. The recorder that calls it lives elsewhere and still needs wiring up.

On edge cases: a negative or over-range activate state is rejected with a message that names the expected values. A missing focus word, or a wrong one, is rejected too. Formatting can emit a point outside 240 x 320 if a live message carries one. The parser would then refuse that line, so the recorder probably ought to skip or clamp such points; I'll flag that.

Tests should pin down the round trip. For each supported type, build a Message, format it, parse the line, and compare type, wParam and lParam. Both 0x10001 and 0x1FFFF should parse for activate, while 0x20000 and -1 should fail. `move` should give wParam 0 and `drag` wParam 1. `format_event` should return false for an unknown key code and for an unsupported message type.